Nothing pins down what the collection's Item does when the caller passes the same VARIANT as both the index and the result, as happens with in-place use. If the result were written before the index was read, a lookup by string key or by number would return the wrong item. We want a test that fixes this aliasing behaviour for a numeric index, a key, and an index that is out of range.

The collection tests cover adding entries, missing entries, bad arguments and duplicate keys. None of them calls Item with one VARIANT as both index and result. Item probably reads the index first, by number or by BSTR key, and writes the result afterwards. With an aliased argument that order decides everything: clearing or writing the result first would destroy the index. For a BSTR key, clearing the result first would also free the string. So I give the key variant a StaticBstr that it does not own, and let the overwrite drop the pointer without freeing it.

The test adds two entries, I4 10 under "first" and I4 20 under "second". It then checks three cases through a single pointer. Index 1 should give S_OK and I4 10, so the numbers are 1-based. Key "second" should give S_OK and I4 20. Index 3 should give DISP_E_BADINDEX and leave the variant VT_EMPTY, which means a failed lookup still clears the in/out slot. The test compares lVal only in the success cases. It needs no change to Item itself unless one of these expectations fails, and that still needs checking.